If the machine's memory block cannot be allocated at the requested size, talvorun still runs the program. The reset keeps whatever block it had before, so the output describes a machine other than the one asked for, and a --dump past that smaller block can read beyond it. Asking for memory the process cannot get should end the run with exit status 2 and a "talvorun: cannot allocate N MB of memory" message on stderr. The tool also keeps its own copies of the special register names, their storage slots and the 128-bit hex formatting, and these should come from one shared place.

Right now main opens the drives, calls cpu.Reset() and starts stepping. It never checks what the reset actually left in cpu.Memory. When the new block cannot be allocated, the reset keeps the old one, and the run goes ahead without a word. At the end the --dump loop indexes cpu.Memory[dump.Address + i] and trusts that the address lies within what was requested. If the block is smaller than asked, the output is for a different machine, and the dump can read outside the block. The fix is to check right after Reset() that cpu.Memory is non-null and that cpu.MemAllocated equals options.MemMb * 1024 * 1024. If either fails, print "talvorun: cannot allocate %llu MB of memory" to stderr and return 2, the same status the drive-opening failures use. I could clamp each dump to MemAllocated instead, but that would still report a machine nobody asked for. Refusing the run is the honest answer.

The second part is cleanup. The tool has its own kSpecialNames table, a kSpecialSlots table mapping special register n to the slot the core stores it in, and a Hex128 helper. The test program runner and the program spec parser carry the same copies. I will include machine/text_views.h and use SpecialRegName, Hex128Text and cpu.GetSpecialRegBits(n), so the names-to-slots mapping lives in one place. I still need to check that GetSpecialRegBits returns a pointer to the right slot for all ten registers. The printed lines should come out exactly as before, and the existing output test already pins that.

Other places read memory in the same way. The test program runner's CompareMemory builds a view of size cpu.MemSize, which can be larger than the block the last reset managed to get. It should use cpu.MemAllocated, and zero when Memory is null. Its register helpers move to the shared names as well, and the hardcoded 256 + 5 becomes 256 + TTALVOCPU::IP. SpecialRegisterName leaves the spec header because SpecialRegName replaces it.

For the test, run talvorun with --mem-mb 2047 and a --dump at 0x100000 under "ulimit -v 1000000", so the allocation fails. Expect exit 2 and output that begins with "talvorun: cannot allocate 2047 MB". To allow the ulimit prefix, RunTalvorun needs to take a shell prefix instead of a folder. Sanitizer builds need more address space than that limit leaves, so they skip the test.